Loading a saved data setting file does not always give back the state that was saved. Replaying the stored commands can let unit-related settings interfere with the commands that follow, so the loaded state differs from the saved one. A save followed by a load should reproduce the programming state exactly. Tests for this will live in more than one test file, and each needs a deterministic clock for the file header. Today that clock is private to one test file and always returns the same fixed moment.

In the data file tests, a file-local helper named FixedClock builds DataFileHooks whose local_time always returns 9:05 on 10 December 2026. It fills std::tm directly, so the month is stored as 11 and the year as an offset from 1900. SaveDataFile takes these hooks so the header is predictable. ImportDataSetting replays each command through a run lambda that calls ApplyKeyCommand, opens a CodeLengthScope, and then calls RunCommand. Nothing in that path sets unit state aside while a command runs. That is probably where loaded data drifts from what was saved.

I plan to add a units-aside scope next to the code-length scope, so each replayed command runs with units held off the same way code length already is. I also want round-trip tests for this, and they belong with the other settings tests. So the clock helper moves into a shared test support header that several test files can include. It takes the year, a 1-based month, day, hour and minute. That way no caller has to repeat the tm_year and tm_mon offsets. The month shift is the edge case I need to get right. FixedClock(2026, 12, 10, 9, 5) must still produce tm_mon 11, or the existing header checks will break.

The current call sites in DataFileTest switch to the explicit arguments, and their expected header output stays the same. A new test should save a state with unit-related settings changed, load it into a fresh state, and check that the listings match. I still need to check how UnitsAsideScope decides which commands it applies to.